The twin-drop row table is hard to read and easy to get wrong. Every entry is a long positional list with many look-alike numbers, and straight-falling rows must still spell out a zero drift. Rows should name their fields and leave out an unused drift. The draw loop also crams the frame choice into a very long call.

Today each TwinDropRow entry in TwinDropRows is a positional initializer of fifteen values. A single comment line lists the field order. The straight-falling rows still have to write 0, 0 for Drift and DriftPasses. Mistyping one value shifts meaning silently, and a reader has to count commas to tell Fall from Drift. I will give Drift and DriftPasses default member initializers of zero. Then I will rewrite the rows with designated initializers, so a straight row simply omits the drift. This relies on designated-initializer support, which still needs confirming for the build's language mode. The fields must be listed in declaration order. TwinDropRow has to stay an aggregate so the table remains constexpr.

In TwinDropInstance::Draw, I will pull the even/odd choice between Member0Cell and Member1Cell into a named local before DrawCellAdd. The behaviour stays identical: even slots get Member0Cell, odd slots get Member1Cell, and every slot is drawn DrawPasses times. A check should confirm that each row's field values are unchanged from before. It should also confirm the cell picked per slot is unchanged.